Adding new furniture in the editor takes the category, name and colour exactly as typed. Stray spaces are stored as they are. Empty fields get no clear message. A category or name that differs from an existing one only in case or spacing quietly starts a second entry, which splits the catalogue. When adding, I want these texts trimmed, empty ones reported by field name, and a question when a close spelling already exists. While typing, existing categories and names should be offered. Deleting should be reported in the status bar. A photo copied into place later should appear without reopening the editor.

Today `insertNewVariant` reads the category, name and colour with `textOf` straight from the line edits. It hands them to `CatalogueOperations::nextIdentifier` and then to the new `Furniture` and `Form`. Nothing trims them, and nothing checks them against the catalogue apart from what `nextIdentifier` decides. "Chairs " and "chairs" therefore count as different categories and end up as separate groups. Fields that are empty or hold only spaces are probably not caught clearly either, because the text reaches the identifier logic as it is.

I want one step before the identifier is computed that settles the three texts. That step is `namesToInsert`, which returns an optional `NewFurnitureNames`. It first asks `CatalogueOperations::emptyFields` which fields are empty once trimmed. If any are, it shows one warning that lists them by their labels (Category, Name, Colour) and stops. Otherwise it takes `CatalogueOperations::trimmed` of the typed texts. The trimming and the similarity test go in the operations code and not in the widget, so they can be tested without a window. The widget keeps only the dialogs.

The spelling question goes in `settleSpelling`. It takes the field, the text and the existing spelling that `similarCategory` or `similarName` finds. If there is no existing spelling, it just goes on. Otherwise it asks with three ways out. "Use" the catalogue's spelling is the default button, "Keep" the typed spelling, and Cancel returns to the editor with nothing added. Closing the dialog any other way also counts as going back. In both accepted cases the field is set to the final text, so the form shows what will be stored. The order matters. The category is settled first, and the name check then looks only within that settled category. If the user takes the catalogue's category spelling, the name is compared against the right furniture. The similarity helpers return nothing when an exact match exists, so retyping a known spelling never triggers a question.

Completion avoids most of these questions before they come up. When `setReadOnly(false)` makes the editor writable, `completeFromCatalogue` builds case-insensitive `QCompleter`s from the catalogue's categories and names, with duplicates removed. It deletes any previous completer before setting the new one. The method can run more than once, and the old completers would otherwise pile up as children of the fields.

Two smaller gaps sit alongside this. `on_pushButtonDelete_clicked` pushes the delete command but tells nobody, so I emit a new `furnitureDeleted` signal with the id, mirroring `furnitureAdded`. The main window can then show the deletion in its status bar. In `addPhotoChooser` I connect to `PhotoCopies::instance()` and its `copied` signal. When the copied name equals the photo field's text, I call `loadImage` again, so a picture that was missing shows up once it has been copied where it is looked for.

Tests should pin down the pure functions. `trimmed` should strip surrounding white space, but not a leading byte-order mark, which the decoding is meant to keep. `emptyFields` should report each blank or space-only field in the order category, name, colour. `similarCategory` should return the stored spelling for a case or spacing variant and nothing for an exact match. `similarName` should match only within the given category, so the same name under another category is not offered. The dialog flow is harder to test automatically, but the three outcomes are worth checking by hand: use, keep, and cancel, where cancel must leave the typed texts in place.